The stream-head parsing code, its header and the neighbouring reader and update sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line, others four spaces. Trailing comments are set off by one space in some places and by two in others. Several declarations and conditions run past the line width the rest of the code keeps to. I want these files brought into one consistent formatting style, so that later changes produce clean, readable diffs instead of mixing real edits with whitespace noise. Behaviour must not change at all.

This file is the parser for a stream object's head, and it works correctly today. Its layout is the problem. isDelimiter breaks its long disjunction at a different point from the house style and aligns the continuation under the expression. The trailing comments in Value sit three or more spaces from the code, aligned in a column, and the ones after "return true" and "return false" sit one space from it, rather than a minimum of two. The HeadParser constructor spreads an empty body across two lines. The flate condition in parse and the signature of parseStoredStreamHead are both single lines longer than the width kept elsewhere. The closing "} // namespace" markers use one space as well.

The cause is simply that these files were written under different formatting habits. The update/overlay source is the most visible case: it uses two-space indentation and same-line braces. I want one pass that brings them all to the same style. Touching only the lines I happen to edit next would leave the mix in place and make every later change carry unrelated whitespace churn. So the reflow is limited to layout: wrapping long lines at the shared width, indenting continuations consistently, putting two spaces before trailing comments, writing empty constructor bodies as "{ }", and indenting function bodies by four spaces with the brace on its own line.

The main risk is a wrapped expression whose grouping shifts. The flate condition is the one to check carefully. It must still be read as "the filter is a single Name, or a NameArray with exactly one name", and that whole group must then be ANDed with the name being FlateDecode or Fl. The parentheses stay exactly where they are, and only the break points move. The same care applies to isDelimiter's chain of equalities and to the delimiter test in the reader's word loop, where the delimiter lookup after "c > 32 &&" now sits on its own line. No token may be added, dropped or reordered anywhere.

The declaration of parseStoredStreamHead in the header has to be wrapped the same way as the definition, so the two read alike. The StoredFilter and StoredStreamHead comments in the header get the same two-space treatment. In the reader, the FileCursor constructor, the ReaderBlockStream construction and the buffer sizing in readFileEnds get wrapped, and the overlay functions get reindented. There may be other sources in the project with the same drift, which still need a look. This pass does not need to catch all of them.

Since nothing in the behaviour changes, the existing parser and reader tests should pass untouched, and I would not add new behavioural tests for a pure reformat. What is worth pinning down is the style itself: a formatting check run over these files, so they do not drift apart again. I would also review the result with whitespace ignored, to confirm that no non-whitespace character changed.